The Canny benchmark compares kvcanny against OpenCV, but its report does not say which instruction sets each side used. On an AVX-512 machine the two can run different paths, so the numbers are ambiguous. The report should record the ISA each library ran. It should also be possible to compare them on AVX2 alone.

Today the benchmark ends with BENCHMARK_MAIN(), so the JSON or console context carries only Google Benchmark's defaults. Nothing in the report says whether kvcanny dispatched to scalar, AVX2 or AVX-512 kernels, or which CPU features OpenCV enabled. bestKernels() now honours KV_CANNY_ISA and falls back to the widest table the processor runs. A run can therefore be capped, and the report must state what actually ran rather than what was requested. I write my own main() that mirrors what the macro does, plus AddCustomContext calls made after Initialize and before RunSpecifiedBenchmarks. I keep the ReportUnrecognizedArguments early return.

For kvcanny I query a throwaway EdgeDetector(1) for instructionSet(). It goes through the same cached dispatch, so it reflects any cap or fallback. The OpenCV entry uses cv::getCPUFeaturesLine() and sits under KV_HAVE_OPENCV, like BM_OpenCV. With OPENCV_CPU_DISABLE=AVX512-SKX, OpenCV marks the disabled feature with a question mark. I note that in a comment so readers interpret the line correctly. A check should confirm that KV_CANNY_ISA=avx2 reports AVX2. It should also confirm that an unknown name, or a cap the CPU cannot run, reports the widest table it runs.